The window tests hard-code expected result texts such as "12,5 € su 53,975 Zlote" as literals in several places. They can drift from the shared table of expected presses. Each test file also carries its own UTF-8-to-QString helper. Expected results should come from that one table, with one shared conversion helper.

Today the press tests define a local Utf8 helper, and the locale tests define a local FromUtf8 in an anonymous namespace. The press tests also spell QString::fromUtf8(data, size) inline for each text field of ExpectedPresses. On top of that, several checks compare Label3 against literal strings like "1,5 € su 6,477 Zlote". Those restate numbers that the expected-press table already holds, or should hold. If a rate changes, the literals and the table can disagree silently. I'll move FromUtf8 into this shared test header as an inline function taking std::string_view, which needs the string_view include, and delete the local copies.

The other test files then look results up through a constexpr ExpectedResult(amount, row) over the table. They convert comma-locale cases with WithDecimalComma. The table needs a "1.5" Zlote row, because the locale test uses it. The lookup throws for an unknown press, so a missing row probably fails at compile time in a constant-evaluated context, or at run time otherwise. The existing checks should still compare the same texts as before.